The "Google Drive" tab in the main window is only an empty placeholder, so users can't do any Drive work from it even though the Gmail and custom-command tabs work. The tab should show a real Drive form that is backed by the app's Drive model and writes its output to the shared console.

Right now the MainWindow constructor adds tabs in a fixed order. The comment says tabs whose forms aren't built yet stay empty, and Google Drive is still one of those: it's a bare QWidget with the externalDrive icon. Gmail already gets a GmailView built from model->gmail() and model->console(), and the custom-command tab follows the same pattern. So the gap is just that the Drive view isn't wired in. I'll add a DriveView, include its header next to GmailView's, and build it from model->drive() and model->console(). The tab keeps the same icon, label and position.

Following the existing view pattern keeps every tab consistent: each view takes its sub-model plus the shared console. I shouldn't try to lazy-load or restructure the tab setup. I still need to confirm that AppModel exposes drive() and that the DriveView constructor takes those two arguments. A test should check that the Drive tab is still at the same index with the same label, and that its widget is a DriveView, not a plain placeholder.